In the DSI sub grid of the storage/index editor, a stand-by row (for example allocation kind "EXPAND") does not let you edit its size and unit cells, but they look exactly like editable cells. Those cells should be painted grey so users can see they are read-only.

Today SetupGrid gives the DsiSub grid an OnShowEditor hook. It makes the in-place editor read-only whenever AllocationCellEditable says no for the column and the row's allocation kind. So the rule exists, but it only takes effect once an edit starts. Nothing in the painting reflects it. The grid's background hook should call the same AllocationCellEditable predicate, so what is painted and what can be edited cannot drift apart. It should skip fixed rows and return the palette's Button colour for locked cells. Otherwise it returns nothing, which keeps the default background.

Painting depends on another cell, the allocation kind, so changing that cell has to repaint the row. The OnBeforeSetEditText handler should update the viewport when col is kAllocationKindCol. Whether SetCells repaints on its own probably still needs a look. The test should set the kind to "EXPAND" and check that the size cell's BackgroundRole matches the Button colour. It should also check that the neighbouring column has no background. Afterwards it clears the kind so the rest of the test is unaffected.